When the main window closes, MDI child forms should behave as in VB: each open child is first asked whether it may unload. If any one cancels, nothing unloads and the window stays open. Only when all agree are they unloaded. Today nothing does this.

Each form already has QueryUnload and Unload events. There is also a global MDI area set through ui::setMdiArea. The test form EditForm records its events in a trace and can refuse with cancelUnload. What is missing is one call the main window can make on close to take all children down the VB way. I plan to add ui::UnloadMdiChildren, which returns whether the close may go on. It runs in two passes: it asks every child with QueryUnload, using the reason code 4 the test expects for closing the MDI form, and only after that unloads each one.

Unloading each child in turn would be wrong. A child that refuses late would leave earlier ones half closed. The test should pin this down. With b refusing, a gets QueryUnload 4 but no Unload and stays loaded, and the call returns false. Once b agrees, a retry asks again, unloads a, and leaves b unloaded too.